The main window's redraw entry point is still named `DrawComposite`, in the old capitalised style. Nearby code has moved to lowerCamelCase names: the preset dialogs, their members and the global dialog pointers are being renamed that way. The redraw method should follow the same convention. Every caller needs to use the new spelling: the draw button handler, the side-panel toggle, the end of file opening, and the composite, readout, responsiveness and close/save tests. Behaviour must not change at all. This is purely a naming cleanup, so the code reads consistently and new code has one style to follow.

Today `TGelvantMainForm::DrawComposite` is the single redraw entry point. It returns early unless `ImageLoaded` and `AutoUpdate` are both set. It has special handling when `Drawing` is already true, so that a redraw in progress gives way to a new one when a request arrives mid-redraw. `BtnDrawClick` calls it either directly or under a `FlagScope` that forces `AutoUpdate` on. `TBSideClick` calls it after activating the central layout, and `OpenFiles` calls it once opening has finished. The tests call it directly in many places: in the composite tests, the readout test, the responsiveness tests (including from within queued callbacks that run during a redraw) and the close/save tests.

The only goal is the name. Other identifiers are moving to lowerCamelCase, as in `ndviPresetDialog`, `okButton` and `explanationText`. `DrawComposite` stands out among them. So I rename the definition and update every call site in one go, and leave the body untouched. I keep the class name `TGelvantMainForm` and the other capitalised members (`BtnDrawClick`, `CloseBand`, `SatImage`, `ZoomStep` and so on) as they are. Renaming everything at once would make this step hard to review. Adding a forwarding alias under the old name is also possible, but it would just keep the inconsistency alive. I'd rather break any leftover caller at compile time, so the compiler finds each one for me.

The main risk is call sites that text search misses. I still need to check whether `DrawComposite` is wired to a signal by name, for example through an old-style SIGNAL/SLOT string, a connection made by name, or a UI file. A string-based connection would only fail at runtime, not at build time. The same applies to any mention in comments or docs. The header declaration also has to change along with the definition. Calls inside queued lambdas in the tests are ordinary calls, so they will be caught at compile time.

For tests, no new test is needed, because behaviour is unchanged. The existing suites already exercise exactly the paths this method guards. They cover the pixel-exact composite, the busy-text and dropped-redraw handling, bands closed while the busy text shows, `AutoUpdate` being off while `BtnDraw` still draws, the runaway-redraw stop button, closing the window during a redraw, and drawing after `CloseAll`. Once they all call `drawComposite` and still pass, that confirms the rename kept the early returns and the re-entrancy handling intact.